The korvane command-line tool can only turn sound into haptics offline: `korvane ash` reads an audio file and writes WAV, CSV or PNG. Users want to feel the sound of a capture device (a microphone or the system output) on a connected vest, live. They want this as a new subcommand, `korvane ash-live`, which should have `--help` and documented exit statuses like every other subcommand.

The main file sends each subcommand through a table of name and run-function entries: scan, play, validate, render and ash. It also prints a usage list with one line per command, and its header comment says what the tool does. In this file I need to include the new AshLiveCommand header, add an "ash-live" entry pointing at AshLiveCommand::run, and add a usage line describing it. I also update the top comment to say sound can become haptics from a file or live on a vest. The command itself lives elsewhere.

The live command needs to connect to a vest the same way play does, so I am not copying play's private helpers. I am moving the connection-wait, disconnect, log printing and "Connected to vest" output into SdkSession, and play's signal handling into a shared InterruptFlag. That way both commands behave alike when a connection fails or the user presses Ctrl-C. The test that every subcommand answers `--help` with exit 0 and prints "Usage: korvane COMMAND" should cover "ash" and "ash-live" as well as the older four. Then a missing table entry or help text gets caught.